The form-page declaration type is called `FormSpec`. The header comment says that form pages are declared "as tables", and the tests refer to "form tables". The type name doesn't match that language. That makes the code harder to read and search. I want the type renamed everywhere it is used, including this security page's table and the helper that works out unauthorised chips, so the name and the vocabulary agree. Behaviour must not change.

Each form page declares its fields and registers once. The generic `FormRefresh`, `FormUpdate`, `DecodeRegister`, `EncodeRegister` and `RegisterKnown` then run over that declaration. The header calls it a table, and the tests are grouped under `FormTables`, but the struct is `FormSpec` and parameters and locals are named `spec`. This file has two such spots. One is `DeviceSecurityForm`, which builds a function-static instance and returns a reference to it. The other is `UnauthorisedChipsAfterUpdate`, which walks `registers`, skips registers with `WriteMode::None` or where `portCount <= writeAbovePorts`, and also skips registers that are not known. It then encodes each remaining register from a base of 0.

I'm doing a straight rename to `FormTable`, with `formTable` for the variables, and keeping the logic identical. I considered adding an alias so the old name keeps compiling. I decided against it because leaving both names around defeats the purpose. The compiler will flag any use I miss.

Everything else moves with it: the struct definition and the comments that mention "spec", the member functions `Find` and `IndexOf`, all the free-function signatures, `FormCatalog` consumers, and the parameterised test's `FormCase` member and `CaseName`. The Qt renderer and the command line probably also name the type and still need a look. The static local changes name but is still a function-static, so its lifetime is the same. No new test is needed. The existing table tests compiling and passing under the new name is the check that nothing changed.